When the USB microphone is unplugged and there is no microphone to fall back to, the level meter stays frozen at the last level it heard. It should show no level instead, so the singer does not think a dead input is still picking up their voice.

Right now `App::watch_input_device` handles a lost input in two ways. If the system default is gone as well, it sets `without_mic` and the NO_MIC status and returns early. Otherwise it rebuilds the engine and sets status from `engine->has_input()`. Neither path touches `shared->mic_level_db`. When nothing feeds it any more, the meter keeps showing whatever level the lost microphone left in it. The fix is to store the floor value of -100 dB on both paths that end without a mic. I leave the value alone when a built-in microphone takes over, because it will start updating the meter itself.

In the existing parametrised test I want to seed `mic_level_db` with -20 before the unplug, which is a plausible last reading. Then I check that it reads -100 after the loss, but only for the cases without a built-in mic. The builtin case isn't asserted, since a live input could legitimately overwrite it.